On Windows, a frameless window maximises wrongly on scaled displays. Qt gives screen sizes in device-independent pixels, but the maximise-size answer Windows receives expects device pixels. At 125%, 150% or 200% the window therefore fills only part of the work area, lands in the wrong spot or shrinks below its real minimum. Maximising should cover exactly the work area at every scale on every monitor, and the window's minimum size should always hold.

Right now AnswerMinMaxInfo passes screen->availableGeometry() straight to ZBFrameGeometry::MaximizedInfo. That function copies the size into maxSize and maxTrackSize and the top-left into maxPosition when the screen is primary. It copies the minimum into minTrackSize unchanged. All of these values are logical pixels, but MINMAXINFO reads them as device pixels, so any scale other than 1.0 gives the wrong result. The position is also wrong because it is absolute, while Windows wants it relative to the monitor.

The fix is to pass screen->geometry() and screen->devicePixelRatio() as well. I subtract the screen origin from the work area first. I then scale each edge from that origin and take the size as the difference between the rounded edges, not a rounded width. This way the area maps onto the same device pixels whatever the scale. The minimum is rounded up so the window never ends up smaller than it should be. A saturating conversion guards the arithmetic against overflow.

The test should cover several cases: ratios of 1, 1.25, 1.5 and 2; a task bar at the top; and secondary screens at positive and negative offsets. It should check the position, the size, the rounded-up minimum, and that maxTrackSize equals maxSize.